When saving through the save dialog, the overwrite check looks at the name as typed, but the writer may force an extension and write to a different file. An existing file can then be silently replaced. Before that happens, the user should be asked about the file that is really written.

Today WriteBufferFile formats the bytes, computes r.path (ForceExtension unless exactName), then writes atomically with no look at whether that file exists. The dialog's own overwrite prompt saw the typed name, so "foo" saved as Hex ends up replacing an existing "foo.hex" without a word. The check has to happen after the final name is known, and only the writer knows it. So I'm giving WriteOptions a std::function replace callback. It is asked with the forced path when that file exists, and a false answer becomes a new WriteStatus::Declined. Keeping the UI in a callback leaves the writer free of UI code, and an empty callback keeps today's behaviour for callers that don't ask.

Save must handle Declined by returning failure with no abort message. SaveCommand builds the options with a YesNoBox prompt that names FileNameOf(file). SaveFileAsNamed can switch from aggregate init to named fields, though the new member does not break the brace list. A test should pin three things: a declined replace leaves the file untouched, the callback gets the forced-extension path, and it is not called when the file is absent or formatting failed.